When a client certificate is issued by an intermediate CA, the TLS client sends only the leaf certificate. A server that trusts only the client root then rejects the handshake. This happens even when the user's file already holds the intermediates, whether as the rest of a PEM bundle or as the CA certificates in a PKCS#12 file. The client should send the CA certificates that lie between the chosen certificate and its root, taken from the same file, along with the certificate. A wrong PKCS#12 password should still fail with a clear error.

Today a client certificate loaded from a file goes to OpenSSL as the certificate and its private key, and nothing else. That happens on the early path in nHandshake through bUseCertificate, and in ClientCertCallback, which hands back only ppCert and ppKey. Any CA certificates in the same file are read and then dropped. The file helpers already have one function that walks issuers with X509_check_issued, aIssuerChainNames, but it only gives names. Nothing here collects certificates that could be sent. So a server that knows only the root cannot build a path to a leaf signed by an intermediate.

I need two things in this file. The first is a reader that pulls the extra CA certificates out of the raw file data. For PEM, I spot it the same way bLoadClientCertificate does, by looking for "-----BEGIN". I then read every X509 with PEM_read_bio_X509, skip the first one because it is the client certificate itself, and keep the rest. Reading to the end leaves an error on the OpenSSL queue, so I clear it. For PKCS#12, I use d2i_PKCS12 and PKCS12_parse and keep the CA stack. I throw away the key and leaf, since the certificate object already loads those. If the first parse fails and bEnableLegacyAlgorithms succeeds, I retry, because older tools write RC2. I copy the password into a local string, pass it on, and cleanse the copy afterwards. On failure I fill in an error message that includes the drained OpenSSL errors, so a wrong password shows up clearly. Each kept X509 gets its own reference before I wrap it in a CCertificate; then the stack is freed.

The second piece is aPathToRoot. Rather than send the whole pool, I send only the certificates that actually lie on the path from the leaf up. A bundle may hold unrelated CAs, or the root itself, and the server has no use for a root it already holds. The walk starts at the leaf and, at each step, picks an unused pool entry that issued the current certificate. Self-signed entries end the walk and are not added. Each pool entry can be taken only once, so cross-signed loops stop. The total number of steps is bounded by the pool size.

Why not just call SSL_CTX_add_extra_chain_cert, or load the whole file with the chain-file loader? The chain has to belong to the SSL object and to the certificate chosen in the callback. Also, PKCS#12 input never passes through a file loader. In the channel, bUseCertificate will take the pool, call SSL_set1_chain after the certificate is set, and free its temporary stack, since set1 takes its own references. ClientCertCallback will call it too. CTLSChannel needs SetClientChain and aClientChain. bLoadClientCertificate gets an optional output for the chain. CClientWebService passes that chain into the channel.

Edge cases to watch. A PEM file that holds only the leaf gives an empty chain and still succeeds. An empty path means no chain call at all. Pool entries without a handle are skipped. A leaf that is self-signed gives an empty path straight away.

The test should connect to a server that trusts only the client root. It should show acceptance for a PEM bundle and for a PKCS#12 file when the chain is set, and rejection for the PKCS#12 certificate alone. It should check the chain sizes: the bundle yields two because it holds the root too, and the PKCS#12 file yields one. Finally, a wrong password should return false with a non-empty error.